Icon-only bitmap buttons, such as the capture frame's panel buttons, have empty window text, so screen readers announce them without a name. They need a name a screen reader can read. That name must not be painted over the icon, since the picture already says what the button does.

Today the bitmap look in PaintBitmapLook fills the background, draws the skin frame and centres the icon. It then reads the window text and draws it at its inset whenever the text is not empty. The window text is what an accessibility client reads as the name. So I cannot give an icon-only button a name by calling SetWindowText: the name would be painted across the icon. The panel buttons are created with an empty caption for exactly this reason. I'll add SetAccessibleName on the button. It sets a flag and sets the window text. With the flag set, PaintBitmapLook returns after the icon. This is simpler than an IAccessible override, and it keeps the window text as the single source of the name.

The callers follow from that. The panel buttons reuse their tooltip text as the name. The set-size dialog's edit boxes get names as well, because their window text is the number. The test in the painter fixture should set a name on a bitmap-look button and check that the normal text colour no longer appears in the painted pixels.